When a file or directory operation fails, the error code in the thrown SystemException is sometimes wrong. The path is converted to text before the exception is built. That conversion allocates, so it can overwrite errno first, and callers then see an unrelated number instead of the real cause, such as ENOENT or EBADF. SystemException already promises to read errno before building any text. The wanted outcome is that File and Directory failures carry the error of the call that actually failed, while still naming the path.

Today every failure path in File and Directory throws with SystemException (SRC_POS, std::wstring (path)), or std::wstring (Path) for members. The wide string is built as an argument, before the constructor runs. Its ErrorCode (errno) initializer therefore reads errno only after a heap allocation has happened. If the allocator touches errno, the real code from open, read, lseek, mkdir or opendir is lost. The class comment already warns against building the subject at the throw site, and these calls break that rule. The same holds for the fstat and ftruncate paths in Open: there the exception is built before close, which is right, but the conversion still runs first.

I could save errno into a local at each site. That is noisy, easy to forget, and none of the existing constructors take both a subject and a code. Instead I will add a constructor that takes a const FilesystemPath&. It reads errno in its initializer and only then copies the path into Subject, so call sites stay as short as the documented pattern. The header only needs a forward declaration; the source includes FilesystemPath.h. I expect DirectoryPath and the member Path to bind to this overload, probably because they derive from FilesystemPath, but I should confirm that no other overload becomes ambiguous. The header comment should say that a path is passed as it is.

The test should use the existing ErrnoClobbering helper so that allocations disturb errno. It then checks four cases: File::Open on a missing file gives ENOENT, Read on a write-only handle gives EBADF, Directory::Create under a missing parent gives ENOENT, and GetFilePaths on a missing path gives ENOENT. The names are long, probably so that copying them really allocates.